The same "lowercase letters and digits, bounded length" check on kernel device names is copied by hand into several places in the USB mount code, and the copies differ only in their limit. I want one shared check for all of them, so the rule cannot drift between callers.

Right now PlainPrinter and PlainDevice in this file each loop over the name themselves. They reject a null or empty name and a name over their limit, then reject any character outside a–z and 0–9. PlainPrinter's limit is kNodeMax minus strlen(kDevDir). PlainDevice's limit is 31. Another file has an identical PlainDevice with the limit 31. The helper library's usbm::PlainDevice runs the same loop with a limit of 7, which it needs for the backup record's device field. I could point every caller at usbm::PlainDevice, but its 7 is too tight for the 31-character table keys. So I'll move the loop into a usbm::PlainName(name, max) that takes the limit. usbm::PlainDevice then becomes PlainName(device, 7), and the local functions here just pass their own bounds.

This file needs the usbmount util header, and that header needs <cstddef> for size_t. The other copy of PlainDevice can take the same one-line form. Behaviour should not change. Note that PlainPrinter's old test, strlen(device) + strlen(kDevDir) > kNodeMax, is the same as strlen(device) > kNodeMax − strlen(kDevDir) as long as kNodeMax is at least strlen(kDevDir). I still need to confirm that for the constants, since the subtraction is unsigned.

A test should pin down these cases for each bound:
- a name exactly at the limit is accepted;
- a name one character over is rejected;
- null and empty names are rejected;
- uppercase letters, '/' and '.' are rejected.